The DIN 18800 path of the weld program needs to handle a full-penetration butt weld correctly. Such a weld is the joined section itself: its stresses must come from the profile's own section values, never from whatever throat the record carries, and its limits must be DIN 18800-1's for butt welds. The list should give the final utilisation, name the governing limit, show the butt-weld coefficient line and give no weld thickness. Profiles the DIN path does not handle, such as a Z section, must be refused. Separately, a plate beyond its b/t limit must be refused rather than reported as verified. Both behaviours need to be pinned through the whole program, not only in the library.

Today `Section_Model` takes the catalogue profile's section model and copies some of its values into the record's profile values, but it does not hand back the joined section's area and second moments. `Welds` then builds the weld group from throats and lengths. That is right for fillets and wrong for a full-penetration butt weld, because there the weld is the whole cross-section. The library side gives `Section_Model` a `Din_Joined_Section` out-parameter and adds a butt-weld path with DIN 18800-1's limits: alpha_w f_y,k / gamma_M in tension and shear, and f_y,k / gamma_M in compression. A new unit test file checks that path on records built directly. What is still unchecked is the path through the program itself, from the input record through to the written list. There, a grade mapping, a stray throat or a wrong family lookup would slip past the library tests.

So I am adding batch tests to this file, alongside the existing DinBatch ones. They use `Run_Connection` with a profile callback and a record callback. The record callback sets `weld_kind` 2, `full_penetration` 1 and `all_round` 1, and sets grade 2 on the profile, plate and weld. The header comment and the expected values treat grade 2 as St 52 (f_y,k 360, alpha_w 0.80). The throat argument stays at 8.0 on purpose: the weld must ignore it. I could have repeated the library assertions on stress values, but the list is what a user sees, so I check the number after `kWeldMaximumU` past "Maximale Ausnutzung:". I also check that "maßgebend" appears, that the butt-weld coefficient line is present, and that "Nahtdicke" is absent.

The cases cover the section shapes one at a time. A CHS under N tests the tube area. A flat bar under M_z and under V_y tests the elastic modulus across the plate and the plain shear area. IPE 300 from the catalogue under M_x tests torsion. For the IPE I compute St. Venant's I_T over the plates without fillets, using the same rectangle formula as the new unit file. The expected values are written as hand formulas in the test with R = 0.80·360/kGammaM, and the tolerance is 0.0005 on U. Each case also checks that the verdict matches U. "Nachweis erbracht" must be missing when U > 1, and "nicht gewährleistet" must be missing when U ≤ 1. That catches a verdict that disagrees with its own number.

The Z section is the refusal edge. The DIN path does not take it, so the list must contain "Profil nicht implementiert" and no "Nachweis erbracht". I give the Z flanges in the callback so that the refusal comes from the family and not from missing dimensions.

The second test covers the b/t limit. A welded I 1000 × 300 × 8 × 20 in St 52 under V_z 900 kN, filleted all round with a = 5, has a web of 960/8 = 120. The shear limit at which DIN 18800-3 asks for no buckling check, 0.84·sqrt(5.34·189800/(tau·gamma_M)), comes to 74.5 at tau = 900/(96·0.8) kN/cm². The stresses alone would pass (U_sigma about 0.66), so only the b/t check can stop the verification. The test pins the exact b/t line, the buckling-check notice with its control characters, the note in the plot-style text, "Tragfähigkeit nicht gewährleistet", and that "Nachweis erbracht" does not appear.

The message strings are in CP850 bytes, so I write them escaped exactly as the list emits them. I still need to confirm that the list writer prints 120.0 and 74.5 with one decimal, and that the grade index 2 really maps to St 52 in the batch input.